The search-side bench code reaches up into the protocol layer. It reads the position command itself, resets the search and includes protocol headers. The search layer should depend only on search things, and the protocol layer should own everything that parses commands. This layering keeps the modules testable and their dependencies one-way.

Today benchOne in the search bench file builds a detached interface. It calls resetSearchToStartUp and setUpGamePosition on the raw position command, then prepares the root and searches. That drags in protocol/position_reader.h, protocol/interface_io.h and search/search_reset.h. I want the search file to keep only the part that is really search: detach the interface, run prepareRoot, check lastRootIndex against NoLegalRootMove, then search to the depth. So I narrow it to benchSearch(engine, depth). It assumes the caller has already reset the search and set up the game position. The interface-link header now lives under search as interface_link.h, so I include that instead.

I keep benchOne under its old name and signature, but it moves into the protocol bench command file. It does the reset and position setup there and then calls benchSearch. Because of that, its callers should keep working unchanged. The header comment has to spell out the new precondition. A position without legal moves still counts no nodes. A test should pin down that bench node counts stay the same after the move.